Today the workspace packer silently drops any symbolic link whose target is longer than 100 bytes, because the tar header's link field holds no more than that. Targets with non-ASCII bytes also end up raw in that field. Such links should reach the archive intact. Long targets and targets that are not plain ASCII should go in a pax extended record, so that standard tar readers restore the full link. Short ASCII targets should stay exactly as they are now, with no extended header.

tarHeader already writes pax records for a path, size or mtime that does not fit its ustar field, and leaves the size or mtime field zeroed when it does. The link target is the exception. It always goes straight into the 100-byte link field of ustarBlock. That is why addLink drops a link once target->size() exceeds 100, and its comment says so. Non-ASCII targets pass through unchecked.

I'll follow the existing pattern. I'll compute linkFits as the target being at most kLinkName.width bytes and isPlainAscii. That is the same test pathFits uses on names, so UTF-8 targets get a record too. When it fails, I'll append a "linkpath" record and pass an empty string_view to ustarBlock. I could instead truncate the target or keep dropping the link in addLink, but both lose data, and the record mechanism already exists. addLink then only gives up when readLinkTarget or portableLinkTarget fails, and its comment loses the part about the length limit.

The test should cover the boundaries: a short ASCII target, exactly 100 bytes (field filled, header stays 512 bytes), 101 bytes (empty field plus a linkpath record), and a short UTF-8 target (record, empty field). For the record cases, the last 512 bytes are the ustar block. Its typeflag must still be '2' and its mode still "0000777". The pax data size comes from the first header's size field and is parsed as octal, and paxRecords on that data should match exactly.